The editor reads a GIF's NETSCAPE loop count as the number of plays, but browsers treat it as repeats after the first play. A file with a count of 3 shows "3 times" and plays four. Loop counts should be read, saved and previewed the way browsers play them.

Right now GetLoopCount returns the loop extension's stored count as-is. SetLoopCount writes the clamped value straight into the block. So the spin box and the saved file disagree with what a browser does, by one play. The fix belongs at this boundary. GetLoopCount should return the stored count plus one, keeping 0 as endless and 1 when there is no block. SetLoopCount should store count minus 1. A single play still removes the block, and 0 stays 0. I won't push the offset out into the form code, because every caller relies on the play-count meaning. I also can't route the missing-block case through AddLoopExtension, since that takes a play count and skips a count of 1. That skip would throw away a stored repeat of 1, which means two plays.

The preview painter has the opposite meaning: it plays a stored count as that many passes. So the copy made for preview needs every finite loop extension on frame 0 raised by one. This covers PlayPreview and RefreshPreviewWindow, both after NormalizeGifForSave. Endless (0) must stay endless, and 65535 must not overflow, so both are left alone. The tests should pin several things. A stored 3 shows 4 plays, a stored 1 shows 2, a stored 0 is forever, and no block gives 1. Saving 3 plays should reread as 3. The header comments for these functions need rewording to match.